The content tests already confirm that sounds, string tables and all 48 pack levels load from the shipped data, but nothing confirms that the game's fonts do. A font whose page texture is missing, or whose glyph set drops digits, the "|" separator, the "?" fallback or accented Latin letters, only shows up when someone looks at the screen. I want a content test covering the fonts that the font list file names (clue, body, medium, title). It should prove that each one loads with a real page texture, has a positive line height, has the glyphs the game needs, and measures text sensibly.

Today the content suite only checks audio, strings and levels through the repository and the filesystem. Fonts are different: KC_FONT_LIST::fRead on "data/share/font fonts.xml" needs a live renderer, because each font's page becomes a KC_TEXTURE. So the test has to set up a KC_RENDER on a host::RecordingDevice, call fInit, and point the global kcRENDER at it for the test's duration. It must reset kcRENDER to nullptr at the end, so later tests don't see a dangling pointer. The font list lives in an inner scope, and fUnload and fDeleteAll run before the renderer goes away.

What the test should pin down: fGet returns a font for each of the four names. That font's texture is not render.fGetDefaultTexture(), since the default texture means the page silently failed to load. fGetLineHeight is positive. '0', '9', '|' and '?' all have a positive advance. The clue font only draws numbers, so it is exempt from the accent check. The other three must have more than 150 glyphs and a positive advance for U+00E9. Finally, fMeasureW of "Picture Logic 12" must exceed that of "12", which catches a measurer that ignores most characters or returns a constant.

Tests that create audio and timers also have some timing hazards elsewhere. In the sound-list test, the 16 filler sounds can finish on a slow machine and free up voices, so I make them loop. KC_TIMER::fTick writes the frame delta through mOutput while the audio thread reads it. That store becomes a relaxed std::atomic_ref store, which needs <atomic> included. A full atomic member isn't needed, because the output is an external float.